Across many dialogs and windows, every push button is built with the same three steps: construct it with text and parent, set its object name, and switch off auto-default. This repetition is easy to get wrong when one step is forgotten. We want one shared way to create a named button that never auto-defaults, used consistently everywhere.

Today KleinerKnopf in this file constructs a QPushButton with the text and parent, calls setObjectName with the given name, and calls setAutoDefault(false) before fixing the size to 20×20. The same sequence appears in the import controls, the exam-plan windows, the options dialog, the list display, the split dialog and the school-portal form. Sometimes the step is written out by hand and sometimes it is folded into a loop over several buttons. The duplication is the whole problem. Because auto-default has to be switched off explicitly, a copy that leaves it out would quietly change which button Enter triggers in a dialog.

I'm putting the construction into a shared helper in foundation/ui/named_widgets.h, taking text, name and parent in that order. KleinerKnopf then only adds the fixed size. Callers that need a default button still call setDefault(true) afterwards. I'd rather have a free helper than a QPushButton subclass, because object-name lookups and any type checks elsewhere probably expect a plain QPushButton. A test should check that the helper sets the name, the parent and autoDefault false.